Each sketch header defines its own two-field interval struct. HyperLogLog has `CardinalityInterval` with lower/upper, and MinHash has `Interval` with low/high. Callers who handle several sketches must juggle different type and field names for the same idea. Interval-returning methods should share one common type, so results can be handled uniformly.

Right now the HyperLogLog header declares `CardinalityInterval {lower, upper}`. Both `confidence_interval` and `unbiased_confidence_interval` return it. The MinHash header separately declares `Interval {low, high}` for `jaccard_interval`. These are the same concept with divergent spellings, so generic code and bindings can't treat them alike. I'm moving to a single `ConfidenceInterval` that lives in `core/statistics.hpp`. I include that header here and drop the local struct rather than keeping an alias. An alias would keep the old name alive and wouldn't fix MinHash's low/high mismatch.

The existing HyperLogLog test reads `interval.lower` and `interval.upper`. So the shared type probably uses those field names, and I should check the statistics header. The method bodies in the implementation file probably need their return types updated. MinHash callers that read `.low`/`.high` need a look too. Tests should still pin the infinite-estimate case, where the interval starts at 0.0 and has an infinite upper bound. Only the declared type changes.